Reopening a table this process closed a moment ago still goes the full opening route: it waits for the opening lock behind other processes. When the cached table is unchanged, a reopen should be quick, yet still be refused while another process holds the table exclusively, and should see that process's writes afterwards.

Today OpenShared skips kInit and takes only the presence lock, shared, when FindOpen finds the table already open here. A table closed into the cache goes the long way: it waits on kInit (exclusive when writable), tries the presence lock exclusive, then calls Acquire. So I am adding two statics next to FindOpen. IsCached is a cheap hint. ReviveCached pulls the table from the closed cache only if it is exact, and otherwise drops it. The caller must already hold the presence lock shared. That lock is the gate: an exclusive user elsewhere refuses it.

There is an edge case. A first opener takes the presence lock exclusive, then shared right away, before it has set the table up. I must move its shared step to after Acquire, or a short-way opener could slip in during setup. If the short way fails, I give back the shared presence lock before taking the long way. A test should fork an exclusive writer. It should check that the cached reopen fails with "exclusively", and that after that process dies the reopen sees the new record.